Dropping an edge onto a face, and solving points against a face, misbehave at degenerate spots. A fitted curve that starts on a cylinder's seam and runs into its upper side can come back with an extra zero-length piece on the lower side instead of one piece. On spindle tori, the apple and lemon sheets that imports produce, a polish started at a pole row can walk up and down the row until it hits the step limit. That wastes huge numbers of evaluations during drops. These cases need correct, bounded answers, and tests should hold them.

There are three failures, each at a degenerate spot in the search. First, a drop of a B-spline whose first span ends a hair past where the seam cut split it. The samples of that span lie within a billionth of the seam, so the search's feet on the two sides of the seam tie. A polish from a foot sitting on the seam cannot cross it. So the drop can open a piece of no length on the seam's lower side before the real piece on the upper side. The right answer is one piece on the side the curve runs into. That means a tie at the seam has to be settled by where the curve goes next, not by whichever foot comes first.

Second, spindle tori. An import turns the generator arc and gives two sheets: the apple (outer) and the lemon (inner). Both meet the axis at the two points (0, ±c). The apple also folds in to those points as dimples. Each pole row of the parameter domain collapses to one of the axis points, and the search's corner seeds lie there. The comments I am writing record the cost: a polish from such a row took 801 evaluations, and a drop of a spindle-torus edge 5e-4 off its face ran 470,000 of these polishes. The cause, as far as I can tell, is that along the row the gradient is pure rounding. A step along it moves the point by rounding only, and it comes back to the row's point only to rounding, not exactly. So the foot oscillates until the step limit. I want the polish to treat a step that changes the point by rounding alone as converged. The alternative is special-casing poles in the seeding, but that would leave the polish itself fragile for any other caller.

I still need to look at exactly how the polish measures a step's effect on the point, so the fix hooks into the right place. The point-solve path on these sheets also needs a look, because its distances must match a closed form everywhere, including in the dimples. The closed form is easy in the half-plane through the axis. The sheet is an arc of the tube's circle about (R, 0) for the apple or (−R, 0) for the lemon. The nearest point lies along the ray from the centre through p when that ray meets the arc; otherwise it is the nearer axis point.

For the tests, the seam test builds a helix with a quarter turn backwards from angle 0, fitted at breaks 0, first, 0.5, 1, with first equal to 4e-8 or 1e-3. It runs both on the surface at tolerance 1e-7 and 5e-4 off it at 2e-3. It requires exactly one UV curve over [0, 1], starting at the domain's upper u and ending a quarter period below, with the reported distance no more than the offset plus 1e-9.

The spindle point test uses the knuckle's radii (9.02, 20) and a DXF-derived pair whose tube is about six times the major radius. It includes that file's vertex near the apple's dimple. It samples points on and off each sheet, near and on the axis, across the seam and far away. Every solve must give one hit within 1e-9 of the torus's size of the closed form.

The polish test starts at each pole row at three positions, with points off the axis. It caps evaluations at 200 and requires the final distance to be no worse than the pole's own distance, up to 1e-12 relative. Every test ends by expecting no trace, so none of these cases may rely on a logged failure.